When a sensor on the serial link sends frames on its own and nothing is reading them, the received bytes pile up without limit. A sensor that sends every millisecond can keep growing memory for as long as it runs. The serial side should keep only a bounded amount of unread input and drop the rest, the way the TCP side already drops what does not fit its buffer. An exchange made during or after such a flood must still find its own reply. It must not lose the frames the sensor pushed that it is meant to pass over.

At present the serial port hands every received byte to QSerialPort's internal buffer, and nothing drains it until the next request. WriteRequest then clears the port and calls readAll. So a sensor that pushes frames while no exchange runs grows that buffer without bound. The clear-before-write also causes a second problem: ExchangeFramesPassingPushed fills receiveBuffer with zeros and writes through the same path. On TCP it resets receivedCount, and on serial it discards whatever arrived. That can cut a pushed frame in half, so the frame boundaries the loop relies on are lost.

I will connect the serial readyRead signal to a handler that skips everything beyond a fixed limit, sized to hold several of the largest frames. The handler stands aside while an exchange runs or while a loop waits for pushed frames, because then every byte belongs to that reader; I need a flag for the second case. Trimming in readyRead keeps the cap close to the newest data. Letting WriteRequest discard everything is not enough, because the growth happens between requests. WriteRequest gets a keepInput option. On TCP it then keeps the bytes after the current frame through KeepBytesAfterFrame, and on serial it skips the clear. The passing-pushed exchange uses this option and stops filling the buffer with zeros. Its fixed count of 64 passed frames becomes a time bound, a QElapsedTimer, so a fast pusher cannot exhaust the count before the reply arrives.

A test should drive the simulator at a 1 ms trigger period and sample the buffered byte count through a small accessor. It should check that the count never exceeds the limit but clearly did fill. After the flood stops, it should check that a plain exchange and a passing-pushed exchange both get their own reply codes with an empty log.